The script-driven test command takes refusal words in its argument text: "cannot-run", "no-activation", "no-apply" and "no-cancel". Today it only applies those words at certain moments by writing into the recording command's shared answer flags. The canApply and cancel answers are fixed when activate runs, so a cancel or canApply that reaches the command without a prior activate ignores the words. Each step should be refused or agreed at the moment the host makes that call, judged from the current arguments.

Right now RecordingCommand keeps a public Answers struct of flags, and answer() records the call and returns the flag. ScriptTestCommand overrides canRun to set answers.canRun from says("cannot-run") before calling the base. In activate it sets the flags for activate, canApply and cancel all at once. So those three are snapshots taken from the argument text at activate time. If the host asks canApply or cancel without having activated, the defaults of true apply and "no-apply" or "no-cancel" have no effect. The cause is that the decision is state pushed in ahead of time, not asked for when the call arrives. I will replace the flags with a virtual refuses(call) on RecordingCommand that returns false by default, and answer() will return its negation. The subclass can then override one hook instead of wrapping canRun and activate, and the canRun override goes away while activate only records its arguments.

In ScriptTestCommand, refuses maps each step name to its word and keeps the old whole-word match, with the argument text padded with spaces. A call with no word, such as "apply", is never refused. The comment on RecordingCommand has to say it agrees to every step that refuses does not name. Any other test that set answers fields probably needs moving to an override and still needs a look. Tests should pin down that "no-cancel" refuses cancel even without a prior activate. They should also check that each word refuses only its own step, that a near word like "no-applyx" does not match, and that plain arguments agree to every step.